Scripts that use the text message commands (printing output, managing message windows, setting text colours) fail to run because the engine's command table does not know those commands yet. They should dispatch like the existing font and graphics commands do.

Right now engineCommandRows() assembles the engine's command table from spans of CommandBinding rows. These come from the system, script value, control-flow and timed-wait groups, the graphics, motion, sprite and draw-state groups, and text::fontCommandRows() for text. Message output, window and colour commands exist in the text module, probably declared in text/message_commands.h, but they are never registered. Any script that calls them finds no matching binding in engineCommandTable().

The fix is to include that header and add text::outputCommandRows(), text::windowCommandRows() and text::colourCommandRows() to the returned vector. I keep them as three separate row groups, not one merged span, which follows how graphics is split into several groups. Since everything is concatenated into one table, I still need to check that none of the new command names or opcodes collide with existing rows, font commands especially. A test should build engineCommandTable() and check that a representative output, window and colour command each resolves to a binding. It should also check that the existing font commands still resolve.